A colour-matching profile counts as due only once its stated date has passed. If a later check of the instrument against the master, read through the profile, lands well outside what the profile's own residual allows, the profile is drifting and should count as due now. The standardise command and the profiles dialog should say so and give the reason.

Today `profileDue` only compares the current time against `validUntil`. An instrument can drift after profiling, and a fresh check against the master would show it. The profile already states a leave-one-out 95th percentile per angle. A tile the profile was not fitted on lands beyond that less than one time in twenty. I run the check through `standardiseJudgement` and compare each angle's `deltaEAfter` with `kCheckAllowance` times that percentile, with the allowance at 1.5. I return the first failing angle as an English reason, and an empty string when it passes or the result is missing (a file not whole). I skip non-finite values so a missing angle does not trip it. I return a string, not a bool, because the CLI message and the dialog tooltip both need the reason.

`StoredProfile` gains a `dueByCheck` field, which loading probably fills from the newest check since the profile. The CLI "is due" message uses it when the date has not passed, and the dialog marks the profile due and puts the reason in its tooltip. A test should profile a simulated instrument and pass `--strict` with a matching check. It should then add a gain drift and expect exit code 2 with "is due: the check of 20261231_090000 reads" in the error output.